The app starts with no device layer. Plugged-in phones are never detected, so the page never learns about connected devices. Start-up should begin device detection and report devices to the application delegate. Detection should also be shut down cleanly when the application quits.

Right now main builds the window and hands the delegate an empty AppServices, with a comment saying no device layer is wired in. The delegate is becoming a DeviceManagerDelegate, with DeviceAdded and DeviceRemoved, a device list under its own lock, and per-window device plugins. So main needs to give it a startDeviceDetection service that calls startDeviceDetection(kinds, delegate). The catch is ordering. The services are copied into the delegate's constructor before the delegate exists. I therefore capture a pointer by reference, set it right after construction and before awakeFromNib, which is probably where start-up calls the service.

When Application::run returns, I call stopDeviceDetection. This stops detection threads before the stack delegate is destroyed and stops them delivering to a dead object. A test should check that detection starts only after the pointer is set, and that stop runs before teardown.